Added shader modes can only sample the built-in textures. Users want to supply their own images by sampler name from the command line (--texture NAME=FILE). That way a custom fragment shader can read its own sampler2D uniforms without recompiling the program.

Today modeProgramBuilt locates the fixed uniforms (time, resolution and the others), then calls findUserUniforms. Nothing points any other sampler2D in an added mode's program at a texture unit, so a user's own sampler reads whatever unit 0 holds. The new texture code keeps the loaded images. What is missing here is the hookup for each program: once a program is built or rebuilt (for example under --watch), its samplers for the added textures must be set to their units. I call connectAddedSamplers(program) only when the program is usable, because a failed build has nothing to point.

The command-line parser must refuse names that clash with uniforms we send ourselves, so I add sentUniformNames beside the declaration of sentUniformCount. That gives the parser and this file one shared list: tex1, tex2, envMap, cubeMap, ViewPosition, time, resolution. The list probably has to stay in step with the locate calls. Tests should pin down that each reserved name is rejected and that samplers are reconnected after a rebuild.